When the image browser opens on a folder or follows a new one, the directory tree selects the right folder but the view often stays scrolled at the top, so the chosen folder is off screen. The tree should actually show the current folder, and a test should check it.

Today ShowInTree sets the current index, expands it and calls scrollTo. It runs again when the model reports through directoryLoaded that the path to the folder has been read. But QFileSystemModel sorts the rows it just read only after emitting that signal. So the scroll probably lands on a row position that the sort then moves, and the view is left near the top. My fix is to defer ShowInTree with a zero-delay QTimer::singleShot from the directoryLoaded handler, so it runs after the sort. I will also scroll with PositionAtCenter, so the row sits well inside the viewport and not at an edge. While I am in SetDirectory, I will also point DriveComboBox1 at the longest entry that holds the folder.

The test already waits until the tree's current index is the subfolder. I will add a check that also waits, using Eventually because loading is asynchronous, until visualRect of that index is valid and its center lies inside the viewport's rect. That checks that the folder is shown on screen, not merely selected.